The test helper that records what the uploader emits cannot check the new whole-upload progress. Its log matching also misses lines once images travel over several connections and each line carries its connection's tag. Tests need both, so that parallel uploads can be verified.

Today the Recorder in the test support header keeps the log lines, the status texts and counters for failed logins and missing sites. It has nothing for the uploadProgress signal, which reports files done and total and bytes done and total. Its matching(prefix) only takes lines that begin with the prefix, so a line such as "[2] UPLOADING: ..." from a parallel connection slips through. I am adding a Progress record with those four numbers and a list of them, filled from the signal. I am also adding progressAdvancedToTheEnd(), which is true only if the totals never change, the done counts never go back and never pass their totals, and the last report is full. An empty list gives false.

A single check is better than tests that each walk the list by hand. The bar is clamped on resends, and a test for that needs exactly this "only forward" property. matching strips a leading single-digit tag before it compares the prefix, and the header comment now says so. Tests should still cover untagged lines.